The identity of a goods batch (name, spec, batch number, expiry, approval number, maker, production date) is matched by hand-written SQL in many places: entry pages, stock checks, price lookups and catalogue deletes. These copies can drift apart. All of them should share one definition of a batch and how it is matched, kept apart from the entry screens.

Today this header includes masterdata/batchstock.h only to get GoodsKey. It also declares BindGoodsKey, which binds seven named parameters, and its comment notes that document lines keep the approval number in zl while catalogue, stock and price rows keep it in pzwj. Beyond that, the where clauses are copied: kKeyCondition, kPriceCondition and kLineKeyCondition in the entry code, and two delete statements in the catalogue form that list the columns in a different order. A header for typed-line controls is the wrong home for SQL binding. I want the batch key, its binding and its match clause in a store layer. This header should keep only what LineControls::key() needs, so it includes the store's batch header and returns that key type, and BindGoodsKey leaves it.

The zl/pzwj difference must survive. Document-line matching still has to compare zl, or FitsStock gives wrong sums. The stock forms build keys with positional braces, which depend on field order. I'll switch them to designated initializers and check each edit against its field, especially scrq and sccj. Tests should cover FitsStock when a quantity is split across several lines of one batch. They should also check that the last price is looked up per customer, and that deleting a catalogue item removes its stock row too.